Two of the shell checkbox tests repeat the same setup word for word. One part finds the list item captioned "a.gif". The other selects the tree's "sub" node on a short change delay, then waits until the change's timer is due but not yet served. Any fix to that timing or lookup has to be made twice, and the step each test cares about gets lost in setup. I want both tests to share that preparation, with each test body reading as its intent, while each test still checks exactly what it checks today.

Both tests, ListToggleWhileALinkedTreeChangeRefillsTheList and ListToggleLeavesTheTimedRefillItStartedHoldingOffUpdates, start the same way. They loop over host.list->GetItems() to find the index whose caption is L"a.gif", with -1 meaning not found, and then assert it is non-negative. Next they take the tree's handle, find the "sub" node under TreeRoot with shelltest::TreeNode, and assert it is non-null. They set the tree's change delay to 30, send TVM_SELECTITEM with TVGN_CARET, and sleep 100 ms so the timer is due but has not been served. Only after that do they diverge, one watching check-state reports and the other watching populate events. Other test files are being tidied the same way, with a folder-tree fixture and a shared block-prefix builder, so this fits that direction.

I plan two free functions in the file taking LinkedHost&. CaptionIndex(Host, Caption) returns the index or -1. It departs slightly from the test's loop, which had no early exit: the old loop kept the last match, while returning on the first match is fine because captions here are unique file names. SelectSubOnTimer(Host) returns bool, false when the node is missing. I could have made it void and asserted inside it, but gtest's ASSERT_* macros only return from the current function, so a failing assertion in a helper would not stop the test. Returning bool and wrapping the call in ASSERT_TRUE at the call site keeps the fatal failure in the test itself. The lookup helper returns -1 and the caller asserts ASSERT_GE for the same reason.

The comparison `GetCaption() == Caption` with a const wchar_t* argument needs a look. GetCaption() presumably returns a std::wstring or similar, so comparing against a wide C string compares contents, just as the literal did. If it returned a raw pointer, this would compare addresses. Since the existing code compares it against a literal the same way, it is probably a string type.

The helper's comment must state the timing contract: the function returns once the change's timer is due but not yet served. That contract replaces the inline comment on the Sleep that the tests relied on. The 30 ms delay and 100 ms sleep stay exactly as they are, so the timing behaviour does not shift. The helpers sit above the tests and after TToggles, so they are defined before use. LinkedHost and TreeRoot must already be visible at that point, and the tests already use them. I should still confirm that they are declared above line 33 and not later in the file.

No new test is needed, because this is a refactor. The existing assertions, one toggle seen, a.gif's item gone, and populated equal to zero while the refill is under way, have to keep passing unchanged. That is how I know the shared setup still produces the same state before ToggleCheck.